Today an edit that gets the focus from the dialog manager (the initial focus, Tab or Shift+Tab, or a label's accelerator) keeps its old caret instead of having its whole text selected. Typing then inserts into the text rather than replacing it, unlike standard dialogs. Separately, edits marked digits-only (ES_NUMBER) still take any character. The front end needs to be able to ask an edit whether it takes a typed character.

Today SetInitialFocus, MoveFocus and UserMnemonic all call SetFocus directly, so the focus moves but selStart and selEnd stay wherever they were. I can't put the select-all inside SetFocus itself: the program's own SetFocus and a user's click must leave the selection alone. So I add a private DialogFocus helper for the dialog manager's own moves. It calls SetFocus and then SelectAllIfEdit, which sets the selection to the whole text and reports a Selection change. There is one edge case. If the initialisation already set the focus, SetInitialFocus returns early. It still has to select that edit's text as it stands then, because the text is often loaded after the focus was set.

For ES_NUMBER I add a const AcceptsChar query. It returns true for non-edits, for unknown ids and for control characters (below 0x20), and for a digits-only edit it takes only '0' to '9'. A refused character leaves the text and selection unchanged. Tests should cover the selection after initial focus, Tab, Shift+Tab and an accelerator, confirm that SetFocus and a click leave it alone, and check that letters, space, '/', ':' and full-width digits are refused while backspace is taken.